In the main window, the Help menu's Contents and Index items, the document commands and "Go to web site" need to do something useful and verifiable. Contents and Index should show the matching page in the built-in help window, or a clear message when the page is missing. Documents and the web site should open through the desktop. This lets users reach the guide and the help pages, and lets tests check that they do.

The test fixture for the examples form already has a temporary program folder and a recording dialogs stub whose Opened list captures everything handed to the desktop. The email tests probably use the same stub through OpenDocument and SetProgramFolder. I am routing Contents1Click and Index1Click to the form's HelpForm, which loads HTML pages from the program folder's Help directory into its BrowserHelp text browser. A missing page shows a "Cannot find the help page" message rather than failing silently. OpenDocumentCommand and GoToWebSite1Click go through the same desktop-opening path as OpenDocument, so tests can observe them without launching anything. I prefer that to calling QDesktopServices directly from each handler, because the stubbed path already exists and keeps these behaviours testable in one place.

The test I am writing creates Help/contents.html containing "Drawing a system" and an empty Documents/TessaranUserGuide.pdf, but no index page. It checks that Contents renders that text and that Index, whose page is absent, shows the not-found message. It then closes the help window and checks that OpenDocumentCommand(1) records exactly one open, for the user guide's full path, and that the web-site command records a second one equal to TessaranWebAddress. The form's HelpForm and BrowserHelp members must be reachable from the test, and the file needs the QTextBrowser include.